Several lines in the main form source run past the project's formatting width and do not match what the code formatter produces, so format checks flag the file and later edits pick up unrelated whitespace churn. The file should be formatter-clean, with no change in behaviour.

Two statements in this file run past the column limit. The first is in ApplyCardStockToTemplate: a ternary turns the ComboBoxUnits index into a TGmMeasurement. It casts the index when it lies between gmUnits and gmTwips and falls back to gmInches otherwise. The second is in ButtonPrintClick: the SetStatusText call that reports "Printing cancelled: %1 of %2 Pages printed." with the printed and rangePages counts. I am wrapping both the way the formatter does. The ternary moves to a new line after the assignment. The QStringLiteral chain moves to a new line after the opening parenthesis. I am not rewording the message or renaming anything.

Both edits are whitespace only, so the bounds check, the inches fallback and the status text must stay exactly as they are. The same pass probably also covers the other sources I am touching, which means wrapping long lines and sorting include blocks there too. Nothing new needs a test. The existing printing tests should still pass, and running the formatter again should report no changes.